The J1939 service only hears the bus through the `can_rx` signal, and that signal is delivered on the signal thread. Received frames therefore wait in the signal queue, and every step of a request or a DM14/DM15 memory access waits for the next round of signal delivery. A memory access queued while the client is idle also sits until the job's next pass, even when nothing is in the way. Frames should be handled as soon as they arrive, and an idle access should go out at once. Along the way, no frame may be lost, dispatched twice or reordered.

Today `declare_listeners` sends every `can_rx` straight into `receive_frame`. The header comment says the dispatch runs on the signal thread and the job runs on the scheduler thread, and that one re-entrant `m_lock` serialises the two. `connect_bus()` takes no argument and only looks at the active bus. `memaccess_request` just queues the access with `m_memaccess.request`. Nothing sends it until the job's next pass, even though the client is idle. Latency is bounded by signal delivery and the job period. Nothing in the design forces that.

I want frames handled on the bus's reader thread. To do that I will add a `ReceiveTaps` member that attaches to whichever bus reports `can_connect`, matched by `origin` against the `can` services. `connect_bus` therefore needs the origin. The hard part is the hand-over. `can_rx` signals raised before the tap existed are still queued, so the `can_rx` listener has to ask `m_taps.taken(origin, frame)` and dispatch only the frames the tap has not already taken. On `can_disconnect` I detach that origin's tap first, because every `can_rx` from that bus came before the signal. On shutdown I detach all taps. The member goes last so that it is destroyed first, and no tap then runs into a half-destroyed service.

For the queued access I add `start_queued_access`, called after a request is queued and at the end of `connect_bus`. It must never block, because a caller may hold locks the dispatch needs, such as a channel watcher or a command. So it uses `try_to_lock` on `m_lock` and falls back to the job, or to the dispatch closing the outstanding access. It does nothing unless connected.

With dispatch now on a hot reader thread, `dispatch_locked` stops taking a precomputed time. Only the TP branches and DM15 read `now()`, passed to `on_dm15_locked`, which probably needs a signature change in the memaccess client. A test should connect with a `can;connect` still queued, then send one frame before the service hears the connection and several after. It should check that each source address is dispatched exactly once, in the order 1 to 5.